The run entry point's source file breaks the project's formatting conventions. Its includes are not sorted alphabetically, and one call to extract_arguments is wrapped even though it fits on a single line. It should be brought in line so the formatter check passes and future diffs stay clean.

Right now the include block lists the "lib/..." headers first, then "engine/engine.hpp", then "runtime/failure.hpp". That is not alphabetical, because "engine" sorts before "lib". An auto-formatter with include sorting enabled will probably reorder this. Inside run, the call to extract_arguments (with kRunArguments, args, PyVectorcall_NARGS(nargsf), kwnames, slots) is split across two lines. The configured column limit seems to allow it on one line, so the formatter would probably join it.

This is purely cosmetic. I will move the engine include to the top of the block and join the wrapped call. I am not touching behaviour, argument handling or the call_scope wrapper. Reordering the headers should be harmless as long as none of them depends on being included after another. That still needs a quick compile check. No new test is needed beyond the existing suite building and passing, plus a formatter dry-run reporting no changes for this file.